The start-up options can log in, open a module and save a screenshot of the work area or the main window. They cannot bring up one of the dialogs reached from the menus, such as the system settings or the About box. Checking how those dialogs look, or taking a picture of them in an automated run, means clicking through the menus by hand. I want a start-up option that names one of these dialogs and opens it once the main window shows after the login. When a screenshot is also asked for, the picture should be of that dialog. The run should then exit.

Today `run` reads the `module`, `screenshot` and `quitonshow` start-up parameters. When a module or a screenshot is asked for, it sets `OnAfterShowMainform` on the main form. That callback activates the module and then calls `saveScreenshotAndExit`, which grabs the current window and exits with 0 or 1 depending on whether the save worked. Nothing can open a menu dialog. The help text in `kOptions` lists only these options, so the new `dialog=<name>` entry goes there too, with the accepted names and its effect on `screenshot=` spelled out.

To open a dialog I want to go through the same path a click takes. That means the `QAction` on the main form, found by object name, with `actSystemSetting` for settings and `actHelpAbout` for about. Constructing the dialog classes directly would skip whatever the actions' handlers check or prepare first, and it would tie this code to the dialog types. A small name-to-action mapping keeps the accepted names in one place. `run` can use the same mapping to reject an unknown name early with exit code 2 and a message naming the choices, before anything starts up. At the time of opening, a missing or disabled action (probably a permission or a configuration) prints that the dialog cannot be opened and exits with 1.

Timing is the tricky part. These dialogs are probably modal and run their own event loop. Triggering the action inside `OnAfterShowMainform` would block the rest of the main window's show until the dialog closes. So I post the trigger with a zero-time single shot on the action, letting the show finish first.

The screenshot also cannot be taken the usual way. `saveScreenshotAndExit` pictures whatever it considers current, and the dialog's modal loop is still running. I install an application-wide event filter before triggering. It waits for the first `QEvent::Show` on a widget that is a window and modal. It then removes itself so later windows are ignored, and posts a zero-time grab so the dialog has been laid out and drawn. The object parents itself to `qApp` so it lives as long as needed. I keep the dialog in a `QPointer`, in case it closes before the grab runs, and count that as a failed save. `QCoreApplication::exit` from inside the dialog's nested loop still ends the application's main loop. It should, since exit sets the main loop to quit once control returns to it, and the run's exit code follows whether the save worked. When a dialog is named, the callback opens it instead of calling `saveScreenshotAndExit`, so both never race. The condition for installing the callback now also covers a dialog given with no module and no screenshot.

Edge cases: a dialog without a screenshot just stays open for interactive use. A module and a dialog together first activate the module, then open the dialog. A login prompt before the main window is unaffected, because the callback runs only after the main window shows following the login.

Tests worth pinning down: an unknown `dialog=` value exits with 2 before startup. Settings and about each open through their action. With a screenshot, the saved image is the dialog's size and content rather than the main window's. A disabled action exits with 1. The existing About dialog test is a good place to check that what gets pictured, such as the configured title label, is populated.